When Fix All repairs a tenant twice and the second repair finds the rows just as the first left it, the second repair should record nothing. Fix All should then count only tenants whose rows it actually changed. Today the undo prompt counts tenants whose rows did not change. Error boxes for a failed repair should also read as a value fix with the database's own error, not as raw SQL.

Today each repair in a Fix All is counted. So when A1 is repaired twice, the undo prompt says "Undo Fix All of 07/12/2026 14:05 (5 tenants)?" even though the second pass changed nothing. The count should come only from repairs that found something different from what they wrote. A second repair that sees the state the first one left has nothing to undo and should not add a tenant to the count. I want to keep the undo result itself the same: after mnuUndo_Click, rows() should still equal original. The test should pin both the "(4 tenants)" wording and that restoration.

The failure path changes along with this. I expect the repair now to check before it writes, and failures to surface under a "Fix this value" heading, followed by the database's own error. Tests that expected "Execute SQL\r\nupdate rent_periods" need to move to the new prefix. The readonly Fix All test should still see ten full entries in the log. The lock tests should still leave the rows as they were and see 55P03 or "5 - database is locked". Whether the skip check itself also needs to move inside the transaction is worth a look.